The capacity measurement form does its own port bookkeeping for the pin it drives. It keeps a port map, a port letter and a raw pin address, and it rebuilds these whenever the register map refills. Other plugin forms such as Beerbasement do the same work their own way. I want this form to use the shared pin-binding approach. It should still report a missing port and keep driving the chosen pin across resets and part changes.

Right now the form holds `portMap_`, `portLetter_` and `pinAddress_`. `refillPortMap()` rebuilds them from the PIN registers and writes the list into `settings_->portList`. A `mapObserver_` on `UpdateRequest()` triggers `OnRegisterMapChanged`, which calls `refillPortMap()`. `OnCycleCounter` looks up the register itself and does an `InputWrite(UsePin, ...)`. Beerbasement is moving to a shared `PortRegisters` plus pin objects from PinBinding.h. Keeping a private copy of this logic here makes no sense.

I'll replace the three fields with a `PortRegisters ports_` (for the "PIN" registers) and an `InputPin output_`. In `initDialog` I call `ports_.follow` on `OnRegisterMapChanged`, then `output_.bindDefault(ports_, 'B', UsePin)`. `pinAddress()` stays in the public interface for callers: it returns `output_.pinIndex()` when the pin is bound and -1 otherwise. `Recalculate` checks `output_.bound()` and takes the letter from `output_.choice()`. There is one edge case: the first refill can fire before the pin is bound. `OnRegisterMapChanged` therefore updates the port list and returns early while `choice().letter` is 0.

Tests should cover a part without port B: `pinAddress()` returns -1 and the status message names the port. After a reset or a new part, the list must refresh, the pin must rebind, and toggles must still land on the PIN register.